The arena view cannot take keyboard focus, and keys typed over it are lost. Clicking the view should give it focus the way clicking any control does. Keys pressed while it is active should reach the arena, so the view can later be driven from the keyboard. A visible frame should show when it has focus.

Today ArenaSurface is a QWindow embedded through createWindowContainer, and the container is set to Qt::NoFocus. A mouse press only records the press position and resets dragging_. The surface does not override key events, so keys that land on the native window never reach BrellumArena. The arena itself probably has no strong focus policy either. Because the surface is a separate window, widget focus rules do not apply to it. My plan is to have the surface announce a press and forward each key press. BrellumArena can then take focus with MouseFocusReason and resend the key to itself with QCoreApplication::sendEvent. That seems cleaner than giving the container focus, because keyboard handling stays in one widget.

Beyond this header, BrellumArena gets StrongFocus, margins that leave room for a focus frame, and a paintEvent that fills the frame in Highlight or Window colour. Its focusIn and focusOut handlers repaint the frame. Drag and wheel handling moves into orbitView and zoomView, probably so keys can reuse them later. A test should check that a press on the surface focuses the arena and that a key sent to the surface arrives at the arena.